The server exposes only the HTTP API, so trying a model from a browser means writing a client or using curl. I want a simple chat page served at the root path by default, and a way to turn it off for API-only deployments.

Right now serve_model builds an HttpServer, has the service install its routes, sizes the thread pool from the devices, the queue and a few spare threads, and starts serving. Nothing answers at /, and a browser user gets no page. The chat page itself, its HTML and the handler, belongs in its own module, probably a webui header and source exposing something like serve::install_webui(HttpServer&). Keeping it out of the model service means the service stays API-only. serve_model then just decides whether to call it after service.install. The build files need the new source, and the page should target /v1/chat/completions, which already exists.

On by default fits the goal of easy local testing. An opt-out flag in Options, --no-webui, keeps existing API-only setups lean without changing their routes. The page is one cheap static route, so the thread count should not need to change. A test should check that GET / returns the page by default, that with --no-webui / is not served, and that the API routes behave the same in both cases.